In the options window, unticking the automatic-download checkbox brings up a caution message ("You have disabled the automatic start of the download procedure…") whenever that box loses focus. Today it also fires when the user only switches to another application, when the window is hidden, or when a popup takes the focus. A message box then appears while the user is looking at something else. The warning should appear only when the user, with the box left unticked, moves on to another control inside the options window. Leaving the box ticked, or leaving the window as a whole, must stay silent.

Right now OptionsWindow::eventFilter treats any FocusOut on m_autodownload as the user "leaving" the box. If the box is unchecked at that point, it calls m_ctx.prompter.message with the caution text. FocusOut reaches the widget for many reasons besides tabbing or clicking to a neighbour: the window being deactivated, hidden, or overshadowed by a popup or menu. So the warning pops up at moments that have nothing to do with the user finishing with the setting.

I want a filter that asks where the focus went, not just whether it left. The event reason is the cheap first cut. ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason mean the window or a transient surface took focus, so those never count. For every other reason I look at QApplication::focusWidget(), which Qt has already updated by the time the old holder receives FocusOut. The warning is justified only if the new holder is non-null, is not the checkbox itself, and is inside this window (isAncestorOf). Hiding the window probably leaves no focus widget, or one elsewhere, so the ancestor check covers that case even if the reason is something generic. I keep this as a small private const helper, focusMovedWithinWindow, declared in the header with a forward declaration of QFocusEvent. The implementation file then needs QApplication and QFocusEvent includes. The condition stays in the filter so the checked/unchecked test is unchanged.

The existing test synthesises a bare QFocusEvent(QEvent::FocusOut) and sends it. That carries no meaningful reason and no real focus transfer, so it would stop warning under the new rule. It needs to drive real focus. I'll split the AutoDownload part out of CheckBoxCouplings into its own table-driven test. For each case it shows and activates the window, waits with QTest::qWaitForWindowActive, sets the box state, focuses it, and then leaves in one of three ways. One is focusing chkAllowRestart. Another is showing and activating a separate QWidget. The third is hiding the window. The tab strip has to be switched to the page holding the box (index 4) so it can actually take focus.

The cases the test should pin down are these. Off moving to another control warns exactly once, with the "Caution: You have disabled the automatic start" prefix. On moving to another control is silent. Off with the window deactivated is silent, and so is off with the window hidden. I clear prompter.said after focusing and before leaving, so only the leave is measured, and I hide the extra widget after each case. This needs a real windowing backend for activation, which is a risk on offscreen CI and worth checking.